The cross-taxpayer isolation tests build their "screen still on taxpayer 1 while taxpayer 2 is current" state by calling up 1 and then pressing 表　　示. Once someone is called up, no menu path should leave a screen on another taxpayer any more, so that setup either stops producing the mismatch or quietly tests nothing. The tests should reach the mismatch in ways that still exist, or force it directly. They should also check that the mismatch is really in place before they claim that a transfer or follow-up leaves taxpayer 2 alone.

Today the transfer cases and the follow-up test share one setup. They call up taxpayer 1, open a screen, then press `menu().display()`, trusting that 表　　示 makes the last listed taxpayer current without a call-up while the open screens keep 1. The other files show where this is going. The main menu now saves and restores call-up state around a batch, and in the not-called-up case it points every code screen at the current code with `takeTaxpayer`. The rule I want the tests to respect is that after a call-up no menu path leaves a screen on somebody else. If that rule holds, the old setup stops producing a screen on 1 alongside a current 2. The guards would then pass for the wrong reason.

So I need two honest routes to the mismatch. The first one really exists with nobody called up. If only taxpayer 1 is listed, 表　　示 makes him current. I remove taxpayer 2's file and display, then open screens on 1 through the menu. Then I register 2 and display again, and 2 becomes current as the last one listed. The screens opened in between still hold 1, and no call-up happened at any point. The 実額計算 transfer fits this route, because it only needs income and actual-amount screens opened on 1 before 2 appears.

The second route covers the cases that begin with a call-up. There the mismatch cannot come from the menu, so I build it by hand. I call up 2 and then put the one screen under test back on 1 with `takeTaxpayer("1")`. I keep this honest in the comment: the guards stand for whatever else might leave a screen behind, not for a path the menu still offers. The 税額の計算 transfer and both follow-ups move to this route. To make that work, each follow-up entry has to carry the `ScreenId` it writes to, so the struct gains a target field ahead of the callbacks.

I did consider keeping `menu().display()` and just asserting afterwards. That would fail, or pass only by chance, depending on how display treats open screens after a call-up, which is the thing I don't want the test to rely on. I also considered hard-coding the mismatch in every case. That would throw away the one path that still exists for real, and that path is worth covering end to end.

There are edge cases. `listOnlyOne` deletes taxpayer 2's file, so it must run before anything that reads 2. `registerTwoAndList` then recreates him with the name 二, matching `kTwo`. In the follow-up loop, 2's record is written up front (`writeRecordFields` for field 53). Calling up 2 loads that record, and then `takeTaxpayer("1")` has to restore 1's value on the target screen. That is exactly why I add an `ASSERT_EQ` on the field before `loadTwo`. Without it, a later EXPECT that 1's value survived could hold only because the screen never left it, or fail because the setup itself did not restore 1.

The tests should pin down three things. A screen on 1 keeps 1's figures after the follow-up menu opens another screen on 2. The 確認実行 and 配偶者 transfers still write nothing into 2's data while the source screen sits on 1. And the precondition is checked explicitly each time. I should also check whether `listOnlyOneAndTwo` is still used by the remaining cases, and whether other transfers in the table still lean on a bare display after a call-up.